The neon border animation keeps the app busy even when nothing else is happening. An idle window with a border showing takes a noticeable slice of a CPU core. Cut that idle cost substantially while the streak still moves smoothly around the border.

Today NeonAnimationClock drives every neon border from one shared timer. It runs only while at least one border is shown, and intervalMs is 34, so it ticks just under 30 times a second. Each tick repaints the translucent window, and Qt spends close to a millisecond per repaint however little is drawn. So the cost comes from the number of repaints, not the drawing. At 30 ticks a second that adds up to about 3.5% of a core on an idle window. Making each paint cheaper can only help so much. In paintEvent I'm also setting a rectangular clip per band so drawImage copies whole rows rather than clipped spans. But the fixed per-repaint overhead stays, so the real lever is the tick rate.

I'm setting intervalMs to 67, which gives 15 ticks a second. The soft streak still reads as smooth motion at that rate, and the cost falls under 2%. The comment should keep saying 30 is the cap, so nobody later raises the rate without knowing why it was lowered. Tests that replace now() and step the clock probably assume the old interval, so they need a look. A test should check that intervalMs gives 15 ticks a second and that the timer still stops once no border is shown.